The command-line tool prints its results under the window's control names: Text10, Text11, FRD1, Picture16 to Picture18, FRD2, Text14 and Text15. Someone reading that output cannot tell what each line means. The sample means are worse, because they arrive as display text with a Chinese prefix and three numbers packed into one line. I want every result printed as a single plain number under a name that says what it is (for example inMeanRed or outlineDimension), in the same order as the results file's columns. A value that was not measured should print as empty. That way scripts and tests can read the output directly.

Today runScriptedAnalysis copies several things out of the session into AnalysisResults: the chosen discriminant, the strings text(10) and text(11), the fractal results, and the centroid. It copies the centroid only when axisError is empty. It also saves the lesion map and the outline by calling picture(2) and picture(12). printResults then writes sixteen lines. Their labels after the six weights are control identifiers. Two of those lines are the window's own text, such as "皮疹内-- R: … G: … B: …", so the sample means can only be recovered by parsing display strings. Only the centroid has any notion of being absent, through centroidText. The weights, means and fractal values are always printed, whether or not a meaningful value exists.

The cause is that the session exposes its state the way the window is laid out, as numbered pictures and numbered texts, rather than as measurements. I could leave the session alone and have the tool parse text10 and text11 back into numbers. That would tie the tool to the exact display format, single-precision rendering included, and keep the old control numbering alive. The better fix is for the session to hand out its measurements as typed values. Each group (weights, means, fractal, axis) becomes optional, and the pictures are named by what they show, so the tool saves lesionMap and outline instead of numbers 2 and 12.

On the tool side, I'll build one ordered list of name and value pairs from the measurements. printResults becomes a loop over that list, so the name order lives in one place. Each value goes through imaging::exactText, just as fullPrecision did before. When a group is absent, every name in it still appears, with an empty value. This extends the old centroid rule to all groups and keeps the line count fixed at twenty. AnalysisResults loses its separate weights, text10, text11, fractal and centroid fields and gains a single measurements field. axisError is still set from analyseWithMarks, and the CSV record still comes from resultsOf.

One subtlety is the profile order. drawClickProfiles fills the upper row, left column, lower row and right column, and the old output followed that Picture16, 15, 17, 18 order. The new names go row 140, row 170, column 140, column 170, which means upper row, lower row, left column, right column. That ordering has to match the results file's columns. I should check resultsOf and the CSV header to confirm the column order really is the same. I also need to confirm where the 140 and 170 in the names come from relative to the clicked position.

Several other places must move with this. The session header needs the pictures() and measurements() accessors, plus the measurements header defining the Discriminant, SampleMeans, FractalResults and AxisResults fields I read. FractalResults probably needs outlineDimension, profileDimension and a profiles member with upperRow, lowerRow, leftColumn and rightColumn. The header comments that still speak of Text10 and Picture16 should be reworded. The window code that paints the pictures and texts needs a look to see whether it still uses the numbered accessors.

The tests should pin down three things. There must be exactly twenty lines. They must come in the order of the measurement names, each starting with "name: ". Every value in a full sample run must be non-empty and read back completely as a number, with no leftover display text. The reference-photograph test should keep checking that the means and strip dimensions match exactly across seeds, now under their new names. It can compare the means against the numbers parsed from the old display text, to prove nothing changed numerically.